A deep run reads the whole source more than once. The layout search, the deep scan's search for directory clusters and carving's search for file starts each go over the disk separately, which on a large or slow source multiplies the time spent. The deep scan should be able to take its clusters from one shared pass over the source instead of reading them itself, and still report how far it has got and how many clusters it scanned. When a later deep scan does read for itself, it should skip clusters that that pass already showed cannot begin a directory.

Today DEEPSCAN does all its own reading. beginscan builds a FREECLUSTERREADER over the clusters that eligible() holds for, scanstep drives it, and both scanposition() and scannedclusters() come straight from the reader's position() and tried(). Nothing outside the class can hand it a cluster. So when a single sweep is meant to serve the layout search, the deep scan and carving together, the deep scan still has no way to join in.

I'm giving DEEPSCAN a fed mode. beginfeed sets a fed flag and zeroes fedposition and fedscanned. scans(lcn) exposes eligible(lcn), so the sweep's cluster feed reads and passes on only the clusters the scan wants. look(lcn, cluster) forwards to examine. fedto records the clusters passed and, of those, how many were eligible. scanposition() and scannedclusters() return these fed counts when fed is set, so progress and totals still read correctly. I'm leaving eligible and examine private and wrapping them rather than opening them up, which keeps one definition of which clusters count. The exFAT deep scan gets the same shape, so the sweep phase can treat both alike.

The second part is for deep scans that still read for themselves, probably those run for an earlier layout that becomes known only once the sweep ends. onlyfrom stores a DIRSECTORS pointer, and beginscan narrows the reader's filter to clusters whose first sector, at clusterposition(lcn), sectors->maybe() allows. With a null pointer the filter is the same as before. Because the map is only a pointer, the RUNCONTEXT has to keep it alive for as long as the scan runs. Tests should check that fed and unfed runs find the same directory clusters, that the counts after fedto match what the feed reports, and that a sector map leaves no real directory cluster unread.